The spectrum view is hard to read closely while a run is going. The picture keeps moving, so a moment worth studying is gone before it can be read. Finding a tone's exact frequency and level means guessing from the axis. Against a kept reference, you can only compare two curves by eye. The tracked peak cannot be read as a note with a cents offset at a chosen A4. The axis shows only the bins' own frequencies.

Users want to freeze the picture while the analysis keeps running. They want to set markers A and B that snap to tones and read out Hz and dB. They also want a difference-to-reference display, a cents readout at a chosen A4, and round axis labels. A saved snapshot should hold what a frozen picture shows.

Today every running frame copies the live state. `TakeFrame` reads the peak frequency and meter figures straight from the left channel. It locks the channels' arrays and copies power and hold through `TakeArrays`. `SetBands` only stores the fraction in an atomic. Nothing lets a frame draw anything other than the latest pass, and the view has no state for markers, a difference display, a cents readout or label style.

Freezing is the main piece. The obvious route is to stop the run or stop the frame thread, but that halts the analysis and stops the spectrogram and readouts being redrawn at all. I want the frames to keep going and draw a fixed pass. So the frame-taking gets three states, Live, Record and Replay. The first frozen frame takes its arrays as usual and also records them, along with FFTs per cycle, peak Hz, meter figures and whether it was stereo, into an `SFrozenPass`. Later frames replay that record through `TakeFrozen` and never touch the channel locks. Replaying the stereo flag matters because the right channel may come or go while frozen, and the picture must keep the channels it froze with. The record must also be dropped when the freeze ends, so that the next freeze records afresh; the end-of-freeze path needs to see to that.

The other aids are plain settings that the UI thread writes and the frame thread reads. Following the existing pattern, I keep them as atomics on the view. `TakeAids` gathers them into the frame's `SReadingAids` once per frame, so nothing shifts under a frame as it draws. An unset marker is NaN, and `MarkerFigures` reports NaN for a marker that is not set or reads nothing. Placing a marker snaps to the strongest tone or band within a few pixels of the picture shown, and returns false when there is none. `PeakToMarkerA` also returns false when there is no bar. A Ctrl-click has to place a marker instead of starting a span drag, so the gesture code needs a flag for the click in progress.

A freeze only makes sense during a run, so `SetFrozen` returns false otherwise. A frozen pass is tied to its span, FFT size and mode. Stop, a span change, a size change or a display-mode change must therefore end it. The view does that itself through `EndFreeze` and emits `FreezeEnded` so the command's check state follows. Switching band fraction is such a mode change, which is why `SetBands` moves out of line. The scale also needs its own `COctaveBands` to name bands on the axis. The frames' `m_bands` belongs to the frame guard, and the scale probably reads on the user-interface thread.

Beyond the view, the frame code needs the record and replay paths, and the frame struct needs the aids. The dialog's snapshot should save the frozen arrays, meter, band hold, markers and the difference flag. Command objects for the reading aids and the axis need wiring to the running and reference-kept states. The difference display should only apply while a reference is kept, which the dialog gates.

Tests should pin down several things. Freezing while stopped is refused. A replayed frame matches the recorded one even after the channels change, and keeps a mono or stereo layout. A span, size or band change, or Stop, ends the freeze and emits `FreezeEnded` once. Unset markers read NaN, and a snapshot taken while frozen carries the frozen arrays and `bFrozen`.